Several entries in the skin catalog describe where an image appears, but for a few of them the text is probably wrong. Ruler_Background, OverObject, OverObjectCurrent and ObjMemoryLeak read as if the pages draw them. As far as I can tell, the application only loads them at start, and the rulers fall back to plain white bands when the ruler image is missing. Skin authors who trust the catalog may spend effort on art nobody sees. The descriptions should say what really happens. The skin code should also be formatted to one consistent style across the generator's files.

AddApplication registers each skin image with a name, a size, a one-line description and a painter. The description is what a skin author reads to learn where the image appears. Most entries are specific and accurate. A few make claims I no longer believe. "ruler band", "hover mark over a layout image", "hover mark over the touched layout image" and "warning mark for a layout image whose job data is missing" all imply the pages draw these images. My understanding is that the application loads them at start and never paints them. The ruler is a partial exception: it has a fallback and draws a white band when the image is absent. Before I commit the wording I still need to check the page code to confirm this.

I'm keeping these entries rather than dropping them from the catalog. The application still asks for them at start, so a skin should still ship them, and the catalog is where an author learns the full set of names and sizes. Only the text changes. The sizes, names and painters stay exactly as they are, so the generated images come out the same. For Ruler_Background I'll describe the white-band fallback, because an author might otherwise think a transparent or missing ruler breaks something. For ObjMemoryLeak I'm removing the specific claim about missing job data. The new text only calls it a small warning mark that is loaded at start and not drawn by the pages. Guessing at an intent the application doesn't act on would mislead people.

The second part of the work is formatting. The skin files mix hand-wrapped calls with lines that already run well past the old wrap point. It looks like the formatter now allows a wider column limit than the one these calls were wrapped for, so I'll run it over the whole set of skin sources instead of fixing lines by hand. In this file, several effects follow from that. The Add calls for tiles, OutQ_* tabs, Icon_HddFailure and ScrollBar_Color collapse onto one line, and their trailing lambdas drop back to the block indent. The p.Shadow call in Icon_RemoveImage is reformatted so the lambda argument sits on its own indented lines and the numeric arguments follow on their own line. The same pattern appears in the boot screen and the other skin files: Shadow calls, the SkinPainter method signatures, the hue branches in Tinted, and the toolbar name table in the mock sheet.

The longer descriptions interact with the wrap. Ruler_Background's new text no longer fits beside its lambda, so that call moves the opposite way to ScrollBar_Color: the lambda goes to a continuation line. OverObjectCurrent's description is long enough that it goes on its own line. I'm letting the formatter decide these rather than tuning the wording to fit a line.

None of this should change behaviour. The formatting is whitespace only, and the edits are confined to string literals in descriptions. The risk is small but real. A reflow could merge or split a string literal incorrectly, or a lambda capture could change while the Shadow calls are being re-indented. I'll read the reformatted Shadow and Face calls carefully, since all but the Icon_RemoveImage one pass lambdas that capture by reference.

For verification, the images rendered from the catalog should be byte-identical before and after, since no painter changed. Beyond that, the only visible difference should be the four description strings, wherever the catalog text is emitted. A check that regenerates the skin and compares the pixel output, plus a check that the four descriptions mention being loaded at start, would pin down both parts. Running the formatter again afterwards should produce no further changes.